The PNG reader's check that compressed image data is large enough to hold every filtered row can wrap around when size_t is 32 bits. A large compressed size then turns the bound into a small number, and a valid image is wrongly rejected as unsupported. The check should give the same result on 32-bit and 64-bit builds.

In PngReader::fitsImageData, after rejecting an empty stream with NoImageData, I compare filteredBytes with kLargestInflateRatio * compressed, where the ratio is 1032 per the comment on Deflate. Both sides are std::size_t. On a 32-bit target, a compressed total above about 4 MB already pushes that product past 2^32. It wraps to something small, and a legitimate image then fails with UnsupportedFilterType before any buffer is taken.

I want the arithmetic done in std::uint64_t. I'll make the constant uint64_t and widen both filteredBytes and compressed with brace initialisation. Brace initialisation refuses a narrowing conversion, so it also catches a future type change. A 32-bit compressed value times 1032 fits easily in 64 bits. Dividing filteredBytes by the ratio would avoid the overflow too, but its rounding makes the bound harder to read.

The constant may be used elsewhere in the file, so I need to check that those uses still compile cleanly with the new type. A test should pin down that a compressed size whose product exceeds 32 bits does not trip the error. It should also check that the case where filteredBytes is exactly 1032 times compressed is still accepted.